Opening the bill of quantities with F8 reads the study's files more than once. It reads each file once for the bill, reads them again for the sheet subject, and reads the network again for the boiler room. Changing the power unit inside the window then re-reads everything. The window should take one look at the study when it opens: the sheets, loops and statistics files each read once, whatever unit is chosen and whatever is exported. Changing units should only recompute from what was already read. Tests should hold this in place.

Today StudyStages::Bill reads the bill sources from the folder. When the network has results, it also builds a NetworkDocument and reads its table to size the boiler room equipment. It then calls MakeBill. OpenBill calls Bill and separately reads the stored sheets for the subject. It hands the window a callback that calls Bill again on every change of units, so each unit switch goes back to disk. The same pattern shows up in the report data, which composes each stage's reader and opens the network a second time. The report test in the other file gets the same kind of check.

The fix is to read the study once into a snapshot via StudyStages::Snapshot(). OpenBill takes the bill sources, units and subject from that snapshot. The window's unit callback captures the sources through a shared_ptr to const BillSources. The callback can outlive the local scope, so it must not capture the snapshot by reference. I could have kept Bill(units, seps) and cached inside StudyStages, but the stages object is const and long-lived, and a cache would go stale. A value snapshot taken per opening is simpler. The read error path still has to catch RecordFileError around taking the snapshot, as before.

In this test, the F8 keypress and the window's run sit inside a RecordOpenCounter scope. The test asserts that no record file was opened repeatedly and that kSheetsFile, kLoopsFile and kStatistFile were each opened exactly once. It must do this for every case, so cases where a non-default unit is chosen and exported are covered too. Bill no longer exists, so the expected tables are built with MakeBill over m.stages->Snapshot().billSources(seps). That happens outside the counter scope, so it does not disturb the count.